The program's entry routine loads Qt's own Portuguese translations itself, inline, so that Qt's dialogs (file and folder choosers, standard buttons) speak pt-BR. That loading should live in one shared place in the Utilvar library, so every entry point, and possibly the tests, get the same translated Qt dialogs without repeating the setup.

Today main sets the default locale to pt-BR, then builds a QTranslator on its own stack. It loads "qtbase" for that locale from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. The translator's lifetime is tied to main's frame, and the whole sequence sits inline in the entry routine. Any other place that wants Qt's dialogs in Portuguese would have to copy it. I want a single call in Utilvar instead, TraducoesQt::instalar(), and main shrinks to that call after QLocale::setDefault.

Moving it into the library means the helper must own the translator's lifetime, probably as a static or a parented object, rather than a local that dies on return. It should keep the current quiet behaviour when the qtbase file is missing: the program still starts, with Qt's dialogs in English. Installing twice should not stack duplicate translators. With the QTranslator and QLibraryInfo includes no longer needed here, main includes the new header instead. A test should check that after instalar() a standard Qt string comes back in Portuguese when the translation files are present, and that a missing file is not an error.